When the Tucson import window opens on a shallow folder whose names would fit the folder panel without scrolling, the tree still scrolls sideways to that folder's own level. This cuts off the names of the folders above it at the left edge. The tree should scroll sideways only when the names of the opened folder and its entries don't fit, and only as far as they need.

Right now `browseTo` expands the folder and scrolls it to the top. Then it always shifts the horizontal scroll bar right by the folder's left edge minus the indentation. The amount the names actually need never enters into it, so even a folder one level down gets pushed sideways. `FitFolderPanel` then widens the panel, measuring from wherever the tree is already scrolled. A window being shown also probably gets its final width only after its show event, so any sideways position worked out earlier rests on the wrong viewport width.

My plan is to reset to zero first and take the right end of the names from `nameEnd`. That covers the current folder and, if it is expanded, its children, capped at 500 rows so huge folders stay cheap. The shift is the smaller of the overflow past the viewport width and the folder's own level, applied only if it is positive. I'll make this a public `fitSideways` on the view. `FitFolderPanel` can then measure unscrolled and refit afterwards, once right away and once from a zero-delay timer to catch the post-show width. For that it needs a non-const tree pointer, and the declaration changes to match. The new test writes a last path of a shallow "data" folder holding one .rwl file and shows the window. It then waits until the horizontal value is zero and checks that `cutNames` reports nothing cut.